When a document is opened through the desktop and no application turns out to handle it, the user always gets a standalone warning box, "Nenhum aplicativo pôde abrir o documento '…'". Some callers already report problems their own way, for example inline or in a status area. For them this box is an unwanted extra popup that they cannot intercept. Callers need a way to learn why the desktop opener failed and report it themselves, with no box appearing. Callers that ask for nothing should keep today's behaviour exactly.

Today openDocument either hands the work to a replaced opener or calls desktopOpen. That may make a read-only copy, then calls abreNaArea with a fixed failure text. On Unix without macOS, when xdg-open is found, abreNaArea starts it as a background QProcess and returns true straight away. The failure is only known later. The finished handler calls msgBox when the exit is normal and the code is 2 to 4. The errorOccurred handler calls msgBox on FailedToStart. Elsewhere the result of QDesktopServices::openUrl is returned directly. Because the failure arrives asynchronously, long after openDocument has returned, the caller cannot use the return value to find out. The only outlet is the hard-wired msgBox.

A callback is therefore the natural fit. I'll give abreNaArea an optional std::function that takes the failure text, defaulting to empty. Both lambdas then call one small local helper, diz. It passes the text to the callback when one is given and otherwise shows the same msgBox as now. This also removes the duplicated msgBox call in the two handlers. The helper must capture falhou and the callback by value, because the process handlers outlive the call. Capturing by reference would leave them pointing at dead data once abreNaArea returns. The callback goes through desktopOpen and out to openDocument as noApplication, defaulting to empty in the header, so existing callers compile and behave the same. The header comment should say that the callback is told why instead of a message being shown.

I considered other routes: returning an error string, emitting a signal from some object, or a global handler like the opener hooks. A return value can't work because the outcome isn't known yet. A global hook would change behaviour for every caller, not just the one that wants it. A per-call callback is the only one of these that stays local.

Some edge cases stay as they are. When a test opener is installed through setDocumentOpener, the callback is never called, because that path returns early. The QDesktopServices fallback still only reports through its return value, and probably never calls the callback at all. The exit-code filter is unchanged, so a failure of the application itself still says nothing. Callers should know the callback runs later from the event loop, so anything it captures must still be alive then.

The existing test already puts a fake xdg-open that fails on PATH and records message boxes. I'll add a call to openDocument with a lambda that stores the text. The test then waits with QTRY for the text to be non-empty and checks that it starts with the document failure text. It also checks that the number of shown boxes stays at two, so no box appeared. Finally it checks that the fake opener's log now has three lines, proving that the desktop opener really ran for this call too.